When a `ContainerLock` cannot be acquired, because the wait runs past its bound and `EContainerBusy` is thrown or because a callback throws, the lock file opened during the attempt is never closed. Repeated failed or timed-out lock attempts should not leak file descriptors.

Right now the constructor calls `TryLock()`. If that fails it calls `waiting()` once, then loops on `TryLock()` with `pass()` between tries. Once `steady_clock::now()` reaches the deadline it throws `EContainerBusy`. `TryLock` probably opens the lock file into `fd_` on the first try and keeps it open. Because the exception leaves the constructor, the object is never fully constructed and its destructor never runs. Whatever descriptor sits in `fd_` leaks, and the same happens if `waiting`, `pass` or `TryLock` itself throws.

I'll wrap the whole acquisition in a try/catch(...) that closes `fd_` when it is non-negative and then rethrows, so callers still see the same exception. I could move `fd_` into an RAII member instead, but that means touching the class declaration and every use of `fd_`. A local catch keeps the change inside the constructor. I still need to check that `fd_` is initialised to a negative value before `TryLock` runs, and whether `TryLock` already closes the file on some failure paths, which would risk a double close. A test should time out a lock held by someone else, with a short bound, many times and check that the open descriptor count does not grow. It should also check that a throwing `pass` callback leaves no descriptor behind.